In the store set-up registers window, keyboard users cannot jump straight to the product data window by pressing plain "P". They have to go through the menu. A single unmodified P press on that window should open the product window, so frequent data entry stays fast and keyboard-only.

The existing test, TheMenuOpensEachWindowOfTheStoreSetUp, walks each menu item. It checks that the window opened matches what the item names and that the opened window reports no shortcut clashes. Nothing checks that a keystroke alone reaches a window, so the product shortcut I am adding needs its own assertion. The handling itself lives in the window code, probably as an action shortcut or a key handler on the main window. Either way it must respond to Qt::Key_P with no modifier.

In the same test, I send a synthetic QKeyEvent press for Key_P with text "p" and no modifiers to main, using QApplication::sendEvent. I wrap it in the existing whileModal helper, with a callback that closes the modal it finds. Then I assert that the returned name is "frmDadosProd". This needs the QKeyEvent include.

One edge case still needs a look: a bare letter shortcut must not swallow a "p" typed into a line edit or combo box. I should check how the shortcut is scoped before finishing.